Test fixtures across the suite each build their own scratch directory under the system temp folder. They name it from the process id and the test name, then remove it by hand in TearDown. Cleanup is easy to skip or get wrong, and names can collide between concurrent runs. We want one shared way for tests to get an isolated scratch directory that is reliably cleaned up.

The BundleStateTest fixture builds its root from temp_directory_path, a "bstate-" prefix, the pid and the current test name. SetUp calls remove_all on it first in case a previous run left it behind, and TearDown removes it. Many other fixtures repeat this pattern with different prefixes. Some inline tests remove the directory only at the end, so a failure before that point leaves it on disk. The directory is unique only through the pid plus the name. I'm moving the whole suite to a shared test::TempDir helper from temp_dir.hpp, which owns a fresh directory and deletes it when destroyed.

Here the fixture gets a TempDir member, and root becomes tmp / "root". The member order matters: tmp is declared before root, so it is constructed first. SetUp keeps only the assignments of update_folder and bundles_folder. TearDown and the manual remove_all go away. Root itself is not created in SetUp. That is fine because put already calls create_directories on bundles_folder. Existing tests should pass unchanged.